The benchmark programs each write their own main, and the copies have drifted. Some set the offscreen platform always, one only when none is set, and some never call benchmark shutdown; this history benchmark is one. All of them should start and end the same way.

Today this history benchmark's main builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without benchmark::Shutdown. The other benchmark mains are near copies that differ in small ways. The batch window, rendering, print and contractor register ones force QT_QPA_PLATFORM to offscreen. The collective statement one does so only when the variable is empty. Three of them skip Shutdown. Each new benchmark inherits whichever copy it was cloned from, so the differences spread.

I will move the sequence into one shared header, GlownaBenchmarku.h, with kw::bench::UruchomBenchmarki templated on the application class. This file passes QCoreApplication, and the GUI ones pass QApplication or QGuiApplication. A template keeps each program's choice of Qt class without a runtime switch. I think the helper should set offscreen only when the variable is unset, so a caller's platform wins. It should always shut down and return the exit code. Every benchmark main and its direct include of benchmark/benchmark.h are converted. The build must also find the header. A check should confirm that each binary still accepts benchmark flags such as a filter and exits cleanly.